On an 80×24 terminal the unsaved-changes popup is too short to show its three answers. It needs to grow to fit them, as the delete confirmation already does. Without the choices in view, a user cannot tell which key saves, discards or cancels.

The delete confirmation already corrects the box height with a helper in its anonymous namespace. That helper grows the centered rect about its middle to the rows the answers need, capped at the screen height, and clamps it between screen.y and screen.bottom() minus that height. The unsaved-changes popup uses centered_rect(65, 30, …) unchanged, so 30 % of 24 rows cuts off all three answers. Copying the helper would duplicate the clamp logic. Instead I'm moving it into question_box, since both popups already include that header, and giving it the needed row count as a parameter. Delete keeps its 8, and unsaved gets 13 for borders, padding and nine lines. Because of std::clamp the box sits flush at the top or bottom instead of overflowing, and a box already tall enough comes back unchanged.

Delete confirmation needs the new call and loses its <algorithm> include. The header needs a declaration, which is probably worth checking. Tests should confirm both popups show every answer at 80×24, 80×25, 100×28 and 120×40 and stay centred within a row. The exact unsaved box at 100×40 becomes 13 rows tall.